In the result windows there is no way to run the calculation's outlier filter on a sheet after the fact. Once a user has toggled points or enabled them all, the filter's verdict (for example Chauvenet's criterion, which tarnova-cli reduce --filter chauvenet applies) cannot be brought back short of recalculating. We want a Filter Outliers command under Edit → Data Points in both the graph and result windows. It should be available only while the calculation has a filter, and it should respect points the user has deliberately put back.

Today the Data Points menu offers Toggle and Enable All. ClickDataPoint and ApplyEnabledPoints clear kPointExclusionBits when a point is enabled and set kPointDisabled when one is disabled. EnableAllDataPoints clears every exclusion bit. So the filter's exclusions can be undone, but the filter cannot be rerun on one sheet, and nothing records that the user chose to keep a point in.

I add FilterSheetOutliers, which looks up the sheet through SheetRecord and runs RefilterOutliers with state.outlierFilter. It returns -1 when there is no record, and the window repaints the linked views only when the result is not negative. The menu item is enabled in the menu's aboutToShow handler whenever the rule is not OutlierRule::Off. I use that handler rather than tracking state, because the filter can change in the settings dialog at any time. For user edits, a shared userChoice helper sets kPointKeptByUser on an enabled point and clears it, along with the filter and correction reasons, on a disabled one. This way a rerun of the filter never re-excludes a point the user deliberately clicked back in. Enable All clears kPointKeptByUser too, which gives the filter its say again.

The test opens the Ar38 sheet and checks the sequence end to end. With no filter the command is disabled. After setting Chauvenet it becomes enabled, and running it drops point 4 with kPointDisabled and kPointExcludedByFilter. Clicking that point restores it, and a second Filter Outliers leaves it in. Enable All followed by Filter Outliers excludes it again. I also want to check that the action exists in both the graph and the result window.